The comment that explains how a line out of step is resynchronised no longer tells the whole story. It does not say that a request is also resynchronised before it is repeated when its reply had more bytes behind it. It also does not give the real reason two probes in a row must count. I want the comment to match the intended behaviour, so nobody "simplifies" the resync later.

Today the comment says resynchronisation happens only before the next exchange on a line that is out of step. It also says two probes in a row must count, "the second one being the latest request sent". Neither part is right as a description.

When a reply arrives with more bytes behind it, the line is evidently carrying something else. That could be another request's reply. So repeating the request straight away has the same risk the comment already lists for any out-of-step line, and the repeat has to go through the probe procedure first. I still need to check that the exchange code really resynchronises on that path and does not just resend. If it doesn't, the comment change has to come with that code change.

For the two probes, the real reason is the one case the length rule cannot cover: a stray reply to a request from an earlier program, whose length we cannot know. Such a reply could happen to match one probe's length. It would have to take the place of two consecutive probes to fool us, so I'm writing that reason down instead of a condition that explains nothing. I'm leaving the probe-length rule, kSettleMs, kProbeLimit and the kRetryCount + 1 silent-probe limit as they are.

A test should pin down two things. First, that a reply with trailing bytes leads to probes before the repeat. Second, that a single injected reply of a probe's length, with nothing following, does not bring the line back in step.